Several programs each spell out their own copy of the settings key path "Software\Vorlen\WhirlaneRides": the drawing frame for its MRU list, the viewer settings, the frame form and the question editor. If one copy drifts, those programs stop sharing settings. There should be one definition that every program uses.

Right now the drawing frame keeps a file-local kSettingsKey and passes it to MRUFiles->LoadFromRegIni and SaveToRegIni under "MRUList". The viewer settings code has its own ViewerKey, and the frame and editor forms each have a SettingsKey. All of them hold the same literal. Nothing in the compiler ties these copies together. So a typo or a rename in one place would quietly split that program's store from the others, and nothing would fail.

The natural home for one definition is the registry header, since every user of the key already works through TRegistry or the MRU registry helpers. I'll add an inline constexpr ProgramSettingsKey there, include Registry.h in the drawing frame, and drop the local constants. The viewer tests name ViewerKey, so they have to move to the new name. The MRU value names stay the same, and so does the literal itself, which means existing stored settings are still found. The viewer round-trip tests, pointed at the shared key, should cover reading and writing. It's probably worth a check that any other module spelling out this path is switched over too.